The code spells colour two ways. The model's type and header use the British "colour", while the curve fields (title_color, frame_color, legend_color), GTK and the widget names use "color". Developers have to remember which spelling each name takes. I want one spelling, the American "color", used throughout: header, type and helpers. Behaviour and the saved fields should not change at all.

The curve model includes model/colour.h and declares its colour fields with the type colour. Those fields are backc, datac, title_color, frame_color, legend_color and legend_box_color, plus the color member of extra_style. The editor code converts between widgets and the model through button_colour, colour_button, gdk_colour and set_colour_field. A straight rename to color across the header, the type and those helpers fixes the mixed spelling. I am choosing a pure rename and not a type alias kept for compatibility, because an alias would leave both spellings in use, which is the problem I am trying to remove.

One edge case needs care. extra_style has a member named color, so declaring it as "color color" makes the member name hide the type inside the struct. I will write model::color there and keep the default of black. In curve, none of the members shown is called plain color, so the unqualified type works there, though I should check the rest of the struct. The editor functions have locals named colour that become color. Those shadow the type only within their own scope, which is fine as long as nothing after them in that scope uses the type. The real test is that everything builds. Existing tests should also still show the defaults unchanged, for example an extra_style still defaulting to black.